Several report screens each hand-write the same AfterOpen hook that looks up a handful of answer fields and gives them display formats. In the product daily report, quantities should show with two decimals and prices and amounts as whole numbers. The copies are repetitive and drift in style. One shared way to declare "these fields, this format" is wanted, so each screen states only its field lists and formats.

In the product daily report, cds_procedure1's AfterOpen is a lambda with two loops over C-string field names. RDQTY and RDLQTY get ",0.00;-,0.00", and RDUPRC and RDAMT get ",0;-,0". A field the answer lacks is skipped because FindField returns null. The daily product sum, the release list and a ledger helper repeat the same shape with other names and formats. The release list wraps names in F(), others use QLatin1String or QStringLiteral. The plan is a shared ShowFormatsOnOpen that takes the data set and a list of FieldFormat entries, each a QStringList of names plus one format. It installs a capturing AfterOpen that does the same lookup-and-skip.

I keep the same field groups and format strings. The rendered numbers should not change, and a missing field is still passed over. The helper takes over AfterOpen outright, as the lambdas did, so nothing chains. I still need to check that no screen sets AfterOpen elsewhere and relies on both running. A test should open a data set holding some but not all named fields. It should check that the present ones carry the given formats and that the absent ones cause no error.